The list of which portrait opens which family-tree window on double-click is kept privately inside the main gallery form's setup. Any other part of the program that needs the same pairs, Picture1 to Form2 through Picture5 to Form6, has to copy them, and the copies can drift apart. There should be one shared source for these pairs, and the main form's double-click behaviour should stay exactly as it is now.

Right now this file defines a small `TreeOpener` struct holding two `const char*` names and a five-entry `kTreeOpeners` array: Picture1→Form2, Picture17→Form3, Picture8→Form4, Picture6→Form5 and Picture5→Form6. `makeForm1Class` loops over it, turns each name into a QString with `QLatin1String`, and pushes a DblClick event named "<portrait>_DblClick" that calls `openTree` for that window, with the label "Stammbaum öffnen". The table can only be reached from inside this file. Copying it into each place that needs it would leave nothing to keep the copies in step, so I am moving the struct and the array into a gallery header of their own and including that header here. The struct keeps its name, and the loop stays the same.

I am also switching the conversion from `QLatin1String` to the `text(...)` helper. The moved fields may not keep the plain Latin-1 `const char*` form, and `text` is probably the helper the shared gallery names already go through. I still need to confirm that `text` accepts whatever type the moved fields end up with. The five pairs and their order have to survive the move unchanged. A test should check that the Form1 class still carries exactly these five DblClick events, with the same handler names, each opening the right window.